A palette larger than its screen scrolls, but the user cannot size it. It always opens at whatever size the fit to the work area gives. The window is also kept only as wide as its menu bar. In tab mode that can be narrower than the tabs laid on one line, so they wrap or get cut.

I want a palette that scrolls to have a border the user can drag. It should never get smaller than the menu bar and the tabs, and never larger than its layout needs. The size the user picks should be kept across a restart. A palette whose rows already fit should ignore that saved size. When the plug-in exits, the host's window should go back to how the host gave it.

Today FitPaletteWindow asks FitToWorkArea for a size whose minimum comes from MenuBarWindowSize, which covers only the menu bar. The window has no sizing frame, so the only size it ever gets is the computed one. The tabs' width on one line plays no part. So in tab mode a narrow palette can clip or wrap its tabs. A user on a small screen also cannot trade rows in view for screen room.

In this header I record the tabs' one-line width from the last layout in tabsWidth, with 0 meaning side by side. The smallest window then becomes the larger of the menu bar and the tabs. I also keep the FitInput used for the fit, without the user's size, in sizeLimits, and only while the palette scrolls. WM_GETMINMAXINFO can then clamp between that minimum and the full layout size. Reusing FitInput is better than keeping two loose sizes, because it already carries the minimum and the work area. MakeSizable toggles the sizing border and returns how much larger the frame becomes. The fit has to add that amount to the width, height and minimum, or the client area shrinks.

OnPaletteSizing runs on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It records the size at the start in sizeBeforeSizing, so that at the end it can probably tell whether the user actually resized or only moved the window before storing the size. The stored size comes back through the core's paletteSize and feeds FitToWorkArea as userSize. FuncExit must remove the border from the host's window and clear sizeLimits. The existing scrolling tests should also check that no row shows only a strip, including tab mode scrolled to the last row, where the tab page's border cuts the view. A new test should cover the drag border, the size kept across a restart, and a palette whose rows fit ignoring that size.